The tests get a "free" port from freePort() and then start a server on it. That port can be taken in the meantime, most likely by an outgoing client connection, so the server fails to bind and the test fails. freePort should instead hand out ports that are unlikely to be grabbed that way. It should also check the port on every address, the way the servers bind it, and not only on 127.0.0.1.

Today freePort opens an AF_INET socket on 127.0.0.1 and, probably, binds port 0 and reads back whatever the kernel chose. That port comes from the ephemeral range, 32768 and up. That range is the same pool the kernel uses for the local end of outgoing connections. So between the moment freePort returns and the moment the server binds, any client in the test run can take it. The check is also loopback-only IPv4, while the servers under test bind every address.

I'll choose ports at random from 20000 to 32767, below that range, using a thread_local mt19937 so parallel callers don't keep colliding. Each candidate is checked by binding a dual-stack IPv6 socket (IPV6_V6ONLY off, in6addr_any), which matches how the servers bind. After 200 failed tries it falls back to the existing kernel-assigned path, so it never returns nothing. The header comment has to change to say the new contract. A test should check that the returned port is in range and that a dual-stack server can bind it.